The XML note tests and the emission benchmark each build their own sample NFC-e by hand: the same São Paulo shop, address, emitter data and item setup, copied field by field. The copies have already drifted; the test's shop CEP has seven digits while the benchmark's has eight. Keeping two hand-built notes means every fix to the sample must be made twice, and the tests and the benchmark may end up exercising different data. I want one shared, realistic sample note that both build on, so they stay consistent and each keeps only the few details that really differ.

Today the test file's anonymous-namespace `notaBase()` fills a `Nota` field by field. It sets cUF 35, nNF 321, a cNF from `codigoNumerico(555, 321)`, a fixed dhEmi, and the emitter CNPJ, name, IE and address. The address carries CEP "1001000", which has lost its leading zero. It then adds one "SEM GTIN" coffee item at 10,00, one cash payment of 10 and calls `totalizanfce`. The benchmark's `nota(itens)` repeats nearly all of that with a correct eight-digit CEP, and its items have a GTIN, quantity 2, price 12.9 and a 0.8 discount. The duplication is the cause of the CEP drift, and it will keep causing drift.

I'll have both callers use a shared `fiscalteste::notaModelo(int itens)`, declared in a new notamodelo header, which builds and totals the model note. In the test, `notaBase()` shrinks to `notaModelo(1)`. The benchmark keeps its own nNF, cNF and infCpl on top of the model. I'm keeping `notaBase()` as a thin wrapper rather than calling the helper directly, because the fixture and other tests probably already call it by that name. A helper that takes only an item count fits the benchmark's need to scale from 1 to 100 items. Fixing the CEP in place would leave the two copies ready to drift again.

The risk is in the test assertions. With one shared model, the test note may no longer have nNF 321, the 10,00 total, the "SEM GTIN" coffee item or the seven-digit CEP. Any expectation built on those values, such as an access key, a vNF, an item name or the exact XML text, still needs a look and may need updating against the model's data. Where a test truly depends on a specific value, it should set that value on the returned note instead of relying on the defaults. The tests should pin down that the one-item model still totals consistently and still produces valid XML. While I'm in the benchmark, I'm also constructing the `Medianas` reporter with `OO_Tabular`.